Several files each keep their own list of the three result tables, and they ask the form-controls class how many values a table's rows hold. When a table or a column changes, every copy has to be updated by hand, and the copies can drift apart. There should be one shared description of the result tables and their value counts in the optics layer. All code that walks result labels, including the row enable/reset helpers here, should use it.

Right now this file defines its own kTables array holding AngleOfView, Distance and FocalLength. SetRowEnabled walks that array, from element 0 (the row title) up to FormControls::ValueCount(table). ResetOtherFormatRows walks only AngleOfView and Distance, from element 1, and writes "0" into each label. The same table list turns up in the fuzz invariants and the accessibility code, and form building loops over the integers 0 to 2. The count of values per table belongs with ResultTable and ResultCell in the optics header, not on a UI class.

So I'll drop the local array and use optics::kResultTables together with optics::ValueCount. ValueCount gives kAngleValueCount for the angle of view and 1 for the other tables. The behaviour must stay the same: the same tables, the same bounds (element 0 included when enabling, left out when resetting), and focal length still left out of the reset. It is probably worth checking whether FormControls::ValueCount still has any callers or can go. A test should confirm that enabling and disabling reach every label, title included, across all three tables, and that a reset clears only the value labels of angle of view and distance for the other formats.